The self-update path of drukvink reports its failures in English ("cannot read …", "cannot replace …: not a regular file", and so on). The rest of the tool's messages are in Dutch, so these mixed-language errors look out of place to users. The error texts for replacing the executable should read in Dutch, and the tests should expect the Dutch wording.

Right now the tests for replace_executable expect English messages. A missing file gives "cannot read <path>: No such file or directory". A directory or a symlink gives "cannot replace <path>: not a regular file". A missing parent gives "cannot open <dir>: …". In a read-only directory the message starts with "cannot create <dir>/.drukvink.update-" and ends with ": Permission denied". I am translating these into Dutch. Dutch puts the verb at the end, so the path moves between "kan" and the verb, as in "kan <path> niet lezen" or "niet vervangen", and "not a regular file" becomes "geen gewoon bestand". The part after the colon that comes from the system, such as "No such file or directory" or "Permission denied", stays untranslated. Those strings probably come from strerror, so I only change the prefix we build ourselves.

The word order matters most for the temporary-file case. Its name has a random suffix, so the test can't compare the whole message. Before, the verb sat at the start, so the prefix check carried it. Now the prefix is only "kan <dir>/.drukvink.update-", and the suffix check has to cover " niet aanmaken: Permission denied". That way the test still fixes the verb, the error text and where they sit. The implementation that builds these messages has to change in the same way, and the strings must match exactly, spacing included.